The JSON equity report describes only the model, opponent count, seen draw counts, trials, seed and holds. It says nothing about any hand range an opponent was given. A reader of the output cannot tell what ranges the run assumed, so the report should state each opponent's range alongside the rest of the setup.

Right now the "equity" object in the JSON output has these members in this order: "model", "opponents", "drew", "trials", "seed", "holds". Opponents can now carry hand ranges. The table setup has m_aRanges, the setup check rejects empty ranges and ranges that never draw the seen count, and DescribeTable names each range with its seat after the seats. The JSON does not carry any of that, so two runs that differ only in their ranges produce reports that look the same apart from the figures.

I want a "ranges" member placed right after "drew". It belongs with the other per-opponent input, ahead of the run parameters. The writer probably needs to emit one entry per opponent, and that writer still needs a look. The simplest option is each range's text as read, or an empty value for an unrestricted seat. The key-order test in EquityJson must list "ranges" in that position. A fuller test should also check one entry per opponent and compare the text against the ranges that were parsed.